The file layer's reporting calls are being marked so that a discarded result draws a compiler warning. Once that is on, this file's marker helpers ignore the results of creating and removing marker files and will warn. Ignoring them is intended: a marker that cannot be made or removed should not fail the run.

createEmpty calls basekit::touchPlainFile on *gDataFolder + name, and removeIfPresent calls basekit::removeFile the same way. Both drop whatever those calls return. A test in the same set of changes shows that touchPlainFile returns something that can be false, for a file with two names. The ReadingFile calls now carry [[nodiscard]], and the test helper `contents` casts readWholeFile to void. So probably touchPlainFile and removeFile are getting the same attribute, which would make these bare calls warn.

I could pass the failure up, but these markers exist only for outside programs that take no part in the run. A marker that is missing or stuck is not the run's fault, so I keep ignoring it and say so on purpose with (void). I also extend the comment to give the reason. The symbolic-link case stays as before, and so does "not there is what was wanted". There is no new behaviour to test; the build must compile cleanly with the attributes on.